Reward epochs and receipts do not yet agree on time. A receipt ending inside an epoch that is already stored is accepted but paid by no epoch. Two epochs of one mint may overlap. Whoever creates an epoch is not told which relays got nothing, or why. Receipt sanity limits (future skew, age, byte rate) need a fixed place in the checks, so that resending a stored receipt is never refused. A repeated epoch id should give the same refusal in every store. All of this should be pinned in the shared store contract, so the memory and Postgres stores behave alike.

This contract suite runs against every store through its traits. It already covers epoch uniqueness and newest-first listing, but nothing ties receipts to epoch windows. The existing uniqueness test creates e2 to e30 all over the default window from 0 to 4000000000. Once same-mint overlaps are refused, that loop breaks. I give each epoch its own window, i*10000 to i*10000+9999, so the test keeps checking only ids and ordering. The Postgres traits carry a `duplicateEpochError` override because it used to surface the raw unique-constraint text. With the id now checked before the database sees it, that override goes and both stores expect "reward epoch already exists".

The order of receipt checks is the real contract. Signature comes first, then relay and key, then another relay's use of a session id, then a stored id, which is accepted as it is. Only after those do the limits for a new receipt apply, and then the end must fall outside every epoch. If the limits ran earlier, a relay resending a receipt stored before the limits existed would be refused. That looks like data loss to the relay. So the test stores "fast", "old" and a session's receipt before setting limits, and expects all three resends to succeed. Unknown-relay and other-relay cases use receipts that would also fail the rate limit, to prove the identity refusals win.

Boundaries have to be exact, and I take them from the limits the test sets: 60s skew, 1h age, 1000 bytes per second. An end at now+60 is taken and now+61 is refused. An end at now-3600 is taken and now-3601 is refused. For the 10-second receipts the comment allows at most 11000 bytes each way, so 11000/11000 passes and 0/11001 fails. Epoch windows include both ends. For a receipt and the 1000–2000 epoch, 999 and 2001 pass while 1000, 1700 and 2000 are refused. An epoch of another mint still refuses, because a receipt has no mint and would go unpaid either way. For epoch-over-epoch checks, a different mint over the same window is allowed. When several epochs overlap, the one starting earliest is named. The request's own validity and the duplicate id are checked before the window. Each receipt case runs twice, one by one and through `SaveReceiptsThen` as a batch, because Postgres has a separate batch path. Small helpers collect batch outcomes and stored ids. A `textOf` wrapper over the protocol refusal text keeps the expected strings in one place.

The race matters most. A receipt saved while an epoch is being computed must either be counted by it or refused. It must never be accepted and then left out. The memory store reserves the window when it takes its snapshot. Postgres probably serializes through a shared epoch lock held while receipts are written. The test runs four threads, single and batched, with ends spread over the window. It creates the epoch partway through and keeps saving a few rounds after. Then it checks that the epoch's receiptCount and its listed leaves equal the accepted set exactly, that a refused id cannot be proven, and that a refused id was not stored.

Separately, creating an epoch should report unpaid relays. The reasons are no verified stake in the mint, stake below the minimum, and a reward that rounds to zero. Each entry gives the relay and its bytes. The stored epoch, as listed, must not carry that list. It is an answer to the creator, not part of the record.

Other parts still need a look: the memory store's window index and reservations, the Postgres window index and insert guard, and the refusal kinds in the protocol. These tests set the behavior they all have to meet.